The driver-model tests carry redundant checks. One assertion restates the chassis impedance constant as ChassisZ equal to 1.3 times 16, instead of testing what it does. Another repeats a "Qes > Qts" guard case that other tests already exercise. The header comment is also longer than it needs to be. I want the test file trimmed so each check earns its place and the intent reads quickly, with no loss of real coverage.

In NominalImpedanceFollowsTheDcResistance, the loop already checks Compute(d).impedance for a set of Re values, and then "0,4" is checked for the empty "Ohm " reading. On top of that, the test asserts ChassisZ equals 1.3 * 16. That line only restates a constant. The file's header says the point of the textbook relations is to catch a wrong constant rather than restate it, so this check works against that idea. I'm dropping it. In the failed-guards test, the closing "0,3" Qes step re-checks the qmsCalc "Qes > Qts" message after the Rms relation has been pinned. That guard message is probably covered elsewhere in the file, but I still need to confirm that before removing the step.

The same cleanup is happening in the sibling test files: shorter headers, and duplicated or restating assertions removed. So I'm also shortening this file's header comment to match, keeping its mention of textbook relations that catch wrong constants. Nothing in production code changes. What remains should still pin down that the last Qms is kept when a guard fails, that Rms uses that kept Qms, and that the fs guard is strict.